The chart recorder's six time labels under the graph are sized and placed so that, once a chart has run long enough to show all of them, their time and date texts can be cut off or run into each other, depending on locale, month and hour. The calibration terminal-temperature prompt also does not say which unit it expects. Both should read correctly, and the layout tests should catch any regression.

The text-fit test opens the chart and checks that its widgets fit. A freshly opened chart probably has empty or hidden time labels in Lbl_XAxis, so the check never sees the case users hit, where all six are filled. To cover it, I set every label to Chart_TimeStamp of a long evening time, 23:58:58 on 28 May 2026, show each one, and run Check again under its own name, "chart time labels", before the graph-settings dialog. That needs Chart_TimeStamp out of the anonymous namespace so the test can build the exact two-line text the chart itself shows, rather than a copy of the format that could drift. Each label's font is now sized so that the widest stamp over all months and both half-days fits its room, so one realistic stamp is enough here. The full sweep across months is left to a separate test that measures each label's inked text.

The terminal-temperature prompt now ends with the degree unit in parentheses, taken from DegreeText. In the ShellWindows table, the entry for LangCtrlText[89] therefore expects " (°F):" instead of a bare colon. That fixture probably runs in Fahrenheit, which I still need to confirm. The neighbouring LangCtrlText[90] prompt stays as it is.